Undoing a character import is all or nothing. Import Characters only makes a backup of the campaign file first, so getting rid of a bad import means restoring that backup and losing every edit made since. Users need a File menu command, Take Back Last Import, that removes just the characters and provinces the newest import brought in and leaves the rest of the campaign alone. It should confirm first and give the counts. It should let the user keep a character edited since the import, and it should step back one import at a time.

Today the import's second stage is "Making a backup of the campaign file". It copies the whole campaign aside before the characters and provinces are copied in from the transfer tables. That backup is the only way back, through File > Restore Backup. It brings back the campaign as it was before the import, so domain changes, new provinces and other later work go with it. Nothing records which rows an import actually added, so nothing can undo only those rows.

So I am replacing that backup stage with a record of the import. The stage text becomes "Keeping a record of the import", which the existing progress-stage test in the import tests has to expect. The record lists the game and character keys that were copied in, with their provinces. It also holds enough of each character to tell later whether the user has changed it. Take Back Last Import reads the newest record and asks "…(2 characters and 3 provinces)?". If the user confirms, it deletes those characters and their provinces from vddb.DB and expprovs.DB, then drops the record, so the import before it becomes the next one to take back. This is narrower than restoring a snapshot, and that is exactly what is wanted.

There are several edge cases. A "No" at the first question must change nothing. A character edited since the import gets its own question that names it, like `the character "Edited" of the game "G"`. Answering No keeps that character and its provinces. The final message then counts only what really went, for example "1 character and 2 provinces deleted". Characters that were never imported, such as Kept, must stay with their domain and with provinces added later. With no record left, the command says "There is no import to take back". The records also must not show up as campaign backups in the Restore Backup list. If they are stored as files, probably with "-imported" or "-taken-back" in the name, the backup listing has to skip them. The search form's tblVDDB also has to refresh so its record count shows the deletions.

Besides the menu action on frmVDDBSearch and the import stage, I need to check that the old backup stage is not relied on elsewhere. I also need to look at how Restore Backup builds its list, and possibly the help text.

The test I'm adding to CarryTest covers two imports. The first brings in First with one province. The second brings in Second with two provinces and Edited with one. After that, Kept's and Edited's domains are changed and Kept gets a province. The test checks five things. "No" leaves four characters. The first take-back, with Yes then No, removes Second and its provinces but keeps Edited, e1 and Kept's k1. The next take-back removes First and its province. A third one reports that there is nothing left. The restore list contains no record entries.